After completed slots are released for a worker, the recorded first-running-slot index is sometimes wrong. When no slot is running and the last scanned slot had completed, it lands two past the remaining in-system count instead of one past. Code that scans from that index can then skip or misjudge slots. The index should always be the first running slot, or exactly one past the last remaining slot.

`releaseSlots` compacts a worker's column, dropping `kCompleted` entries by advancing the write index `d` only for slots that stay. While no running slot has been seen, it sets `firstRunning` to `d + (state != kRunning)`, assuming the next slot will sit at `d + 1`. That fails for a completed slot, because `d` does not advance. If the last slot scanned is completed and nothing ran before it, `firstRunning` ends at `d + 1` while the end of the compacted slots is `d`, which is off by one. Earlier completed slots are harmless only because a later slot overwrites the guess.

I'd rather not patch the lookahead arithmetic. I'll use 0 as "not found yet" (slots start at 1), record `d` at the first `kRunning` slot, and after the loop store `d` when none was found. That also drops the `running` counter. A test should cover a column whose slots are all completed, a waiting slot followed by a completed one, an empty column, and a running slot that follows completed slots.